On the form, the contest page toggle, the three contest-site links, the web address in the notes and the "＋" label do nothing when clicked or hovered. Users expect them to open the site or page and to react visually on hover. The form should wire these up like its other controls. Addresses that are slightly malformed but readable should still open.

Right now Form1 declares mouse handlers for the frame, some check buttons and the calendars, and ConnectHandlers ends by calling ConnectCalendars. Nothing handles Check22, the Label24 array, Label25 or a double-click on Text7, so those controls do nothing. I'll declare the handlers publicly next to the MyFrame ones: Check22_MouseDown, Label24_MouseDown and Label24_MouseMove taking an index, Label25_MouseDown and Label25_MouseMove, and Text7_DblClick with an index. I'll add a private ConnectSiteLinks that ConnectHandlers calls right after ConnectCalendars, which keeps the wiring grouped like the calendar code. ResetSiteLinkLooks returns the three links to their normal look after a hover, probably when the mouse moves over the frame instead.

The address double-clicked in the notes is user-typed text. OpenWebAddress parses it in StrictMode and rejects it when the URL is invalid, so I'll switch it to TolerantMode. The scheme check (http or https only) and the non-empty host check stay as they are. Tests should pin down that each link index opens its own site and that hover looks reset. They should also check that a loosely written http address opens, while a non-http scheme or an empty host is still refused.